The PLC ladder editor window's class has grown too large to follow. Besides the window itself, it handles every grid edit, the contact and coil dialogs, the connection-drawing commands, rung insertion and deletion, the tool-button states and the option-page buttons. Any fix to editing means working through the whole window, and tests have to drive the full form to reach one command. I want grid editing, connection drawing and rung editing to be separate parts the window owns and exposes, while the editor behaves exactly as it does now for keys, menus, buttons, tool states and dialogs.

At present TPLCForm1 declares and implements everything. PLCGRIDClick sets the tool buttons for the current cell and is connected to both cellClicked and cellSelected on the grid. PLCGRIDDblClick, PLCGRIDKeyDown, the contact and function buttons, DeleteButtonClick, the four connection handlers (with their crosswise vertical naming), InsertRung and DeleteRung all live on the form too. Behind them sit private helpers such as windowCommand, editCell, placeContact, drawConnection and moveCursor, along with the popup, connection and input-option menus, m_cellDialogs and the m_windowCommands list. The form's destructor cancels those scheduler keys so that a dialog still waiting for the line never opens over a freed window.

There is no single bug here. The problem is coupling: three unrelated concerns share one class's private state. I plan to split out a grid editor, a connection drawer and a rung editor, constructed in buildParts next to PlcFileCommands and PlcTransferPanel, and to expose them through editing(), connections() and rungs(), the same way files() and symbols() are already exposed. The grid editor depends on the other two, so it is built last and receives references to the connection drawer and rung editor, as well as the symbols, availability and options pages and the windows.

The tool state the parts share is the tools map, the function-cover frame and the hidden block-id label. I will collect these in a small struct owned by the form, which all three parts hold by reference. This is simpler than having each part ask the form for widgets or moving the panel's construction out of the form. makeToolButton and buildToolPanel will fill the struct instead of separate members, and toolButton() will read from it. The four page buttons currently each need a handler method. I will make them data instead, a page index and its "already shown" message passed to showOptionPage, so InputSymbolButtonClick and the other three handlers can be dropped.

Some pieces have to move with the code they serve. The grid's cellClicked and cellSelected hookups to PLCGRIDClick belong with the editor. FormCreate will call m_editing->PLCGRIDClick(), and PLCEDITClick will forward to m_editing->PLCGRIDDblClick(). The Edit button's clicked connection has to be made explicitly in buildInformationCommands, because the edit-command setup that probably made it is going away. The scheduler-key cleanup has to move with windowCommand into whichever part now owns it, and that part must cancel its keys when it is destroyed. Otherwise the guarantee the form destructor gave is lost.

There are edge cases around ordering. The parts receive the tool-panel struct by reference before, or independently of, the panel being built, so they must only read its pointers when a command runs, not while they are being constructed. I still need to check the order in which buildParts and buildToolPanel run. Destruction matters too. The parts are Qt children of the form, so they are deleted after the form's destructor body has run, which still calls setPlcFormActive(false) when the form is shown. Their own cancellation needs to run before the scheduler could call back into them.

Tests that call grid, rung or connection handlers on the form must go through editing(), rungs() and connections() instead. They should confirm several things. The tool buttons and the function cover still follow the current cell after clicks, key moves and programmatic selection. A double-click or Enter still opens the contact dialog, the coil dialog or the connection menu by column. Inserting and deleting rungs still end on the documented cursor row. The page buttons still show their page or their message. And a window destroyed while a dialog waits for the line opens nothing afterwards.